When the connection test on the settings screen fails, the log ends with "CONEXÃO FALHOU." and gives no reason. The operator cannot tell an unreachable server from a wrong folder or a bad client library. Worse, if the client library in the chosen folder is a copy that was cut short (for example an interrupted network copy), the program dies inside the library loader. What is wanted: a failed test writes one "Motivo: …" line with the actual cause. A truncated, empty or non-library file is refused with a message that names the file. The program keeps running and the save button stays usable.

Today a failed save on the TCP/IP path writes "Conexão Falhou." and "Não conseguiu conectar em …", then a blank line and "CONEXÃO FALHOU.". It leaves the ini and the data file untouched. The client's own error text is thrown away. On the library side, the file named in edDllCon goes straight to the loader. A partial copy of fbclient.dll can have a valid header but segments that run past the end of the file. Mapping that file then faults, and the process is killed with SIGBUS rather than getting an error back.

I want the cause carried to the log as a single line placed before the blank line and "CONEXÃO FALHOU.". The client gives its messages one per line, so the line joins the pieces with " - ". It drops CR, blank and NUL pieces, and leaves program text as it is. The library has to be checked before anything is loaded. A missing file, an empty file, a text file and a wrong-architecture file each need their own text. A file whose loadable segments end past its size must be refused as incomplete. Relying on the loader to fail cleanly is not an option, because a truncated file is exactly the case where it doesn't.

For the screen test, existing expectations in failedConnectionWritesNothing stay the same. I take out the reason line, which is third from the end, check that it starts with "Motivo: " and mentions "I/O error", and also check that BitSalvar stays enabled. The new truncatedLibraryIsRefused test writes the first 700 KiB of the real fbclient.dll into a bin folder on the share and points edDllCon at it. It then checks that the reason names that exact path with "o arquivo está incompleto". The log should end with "Aguarde... Verificando Usuário...", a blank line and "CONEXÃO FALHOU.". The ini must keep its stored bytes and BitSalvar must stay enabled.

Other tests move with this. The connection dialog's failure table gains a reason column, and the unreachable service manager case now expects its Motivo line. The library tests cut the real client at several sizes, including just before the last loadable segment ends. The reason formatter gets its own cases.